Several source files, this Palm install test among them, do not match the project's clang-format style. Includes are out of order, lines run past the column limit, and aggregate initializers are wrapped by hand. Any tool run reformats them and produces noisy unrelated changes. The files should be brought in line with the formatter output without changing behaviour, so that future runs leave them untouched.

This test file has three spots where it differs from what the formatter produces. The first is the include order: "platform/scripted_ui.h" sits after the support headers even though it sorts before them. The second is the expected message for Opener.pdb in TheOnlyUserIsChosenWithoutAsking, which is written on one line that overruns the column limit. The third is the cases table in OnlyPalmDatabasesAndApplicationsAreQueued, which was wrapped by hand into three rows instead of the formatter's bin-packed layout. None of these affect what the tests check. They only cause churn when someone runs clang-format on the file. Judging by the other files in this sweep, the limit is probably 100 columns.

My fix is to take exactly what the formatter emits rather than choose line breaks myself. That way a later format pass is a no-op, and that is the whole point of the change. I keep every string literal intact. Splitting the long message into adjacent literals would also satisfy the width limit, but it would make the expected text harder to grep for, so it goes on its own continuation line instead. The rest of the sweep covers other tests and sources the same way, including wrapping a long ShowMessage call in the install code. No test needs to change: the existing assertions and table entries stay the same, and they still decide pass or fail.